When Download is pressed in the flash dialog, a ticked partition whose image file is empty, missing, a folder, or a FIFO is not caught up front, so part of the flash sequence can go out before anything fails. The dialog should name the bad image and flash nothing.

Today onDownload runs its pre-flight checks over the partition boxes. When one fails, it shows an error box ending "Nothing was flashed." and returns. None of those checks looks at the image files themselves. A zero-byte file, a path that does not exist, a directory, or a FIFO only shows up once fastboot is handed that file. By then earlier commands, possibly a good boot image, may already have run. I want one more loop after the existing checks. For each of boot, system and user, it takes image(i) and, if the box is ticked and the path is non-empty, asks a separate helper in image_check.h to describe the problem. The first problem found is shown in an error box with "Nothing was flashed." appended, and the loop returns. Keeping the per-file classification in its own helper keeps the dialog simple and lets the wording be reused. An unticked box, or a blank path, is skipped.

The test should pick one bad partition while a good boot image is also ticked. It should assert that exactly one error box appears, with text of the form "The <name> image "<path>"" followed by the specific reason. It should also assert that no tool calls at all go out, not even the check rounds' "fastboot devices", and that the progress label stays empty. The FIFO case only applies on Unix.